When the source folder has no MWTRN.ADT, or the folder is refused, the encounter import fails with the database reader's raw error. The box and the log never name the missing table, and the whole run stops. It should log "Warning: Table "MWTRN.ADT" is missing." and carry on, the same way the other converters already handle a missing first table. That way a partial practice still imports and the saved log explains what was absent.

Right now ImportEncounters logs its two header lines, builds the SELECT over "MWTRN.ADT", and calls query.Open() without any check first. If the table is missing, Open throws. The message that reaches the box never names the table, and the rest of the tables in the map never run. The patient, appointment and multilink converters already end with a "Warning: Table … is missing." line when their first table is absent, so I'll follow that pattern. I'll check SourceExists("MWTRN.ADT") before building the SQL, close the query, log the warning, and return. The existence check has to come first because a refused folder also reads as missing.

If the table does exist but Open still fails, I can't just swallow that. I'll wrap Open, log through the shared LogOpenFailure helper so the log gets a line naming the table, and rethrow so the run stops as it does now. Tests should drop MWTRN.ADT under -MSENCOUNTER and expect the three-line log, no error box, and the window closed. The empty-folder run of the whole practice map should also show the encounter warning.